Start Copy accepts a file-name pattern that contains a token it does not know, such as "%X". The refusal that already exists for empty and blank patterns should cover this case too. The user should be told which token is wrong before any transfer begins, in the window's language.

Today the parameterised refusal cases cover an output folder inside the iPod, an empty pattern, a blank pattern and no songs listed. Each case has a folder, a pattern, a song count and the expected text. A pattern like "%a\%Xt" falls into none of these, so probably it gets through to the copy and "%X" either ends up literally in the file names or turns into something odd. I want a refusal with a new message, PatternUnknownToken, whose text carries the offending token as %1. I am adding the check next to the empty-pattern one instead of cleaning the token out quietly, because the user should fix the pattern.

The edge cases come from the order of the checks. An iPod folder still has to win over a pattern mistake, and the existing case for an iPod folder with an empty pattern stays the same. The unknown-token check should run only on a non-empty pattern. A test here should pin down that three songs with "%a\%Xt" give Text::PatternUnknownToken. The window test should check the message with the token "%X" filled in, in English, German and Spanish.